A write to a controller is judged only by the length and CRC of its reply. Any eight bytes with a good CRC count as success, even when they come from another ID or echo another register or value. A frame whose third byte is 3 reads as "Data error" whatever its function byte says. Other well-framed lengths all fall into " ? error". A write should succeed only on the exact echo of its own request. Genuine exceptions from this controller should be named, with code 6 shown as busy. Anything else should be called a wrong reply and trigger a read of all parameters, so a stray or foreign frame is never taken as a confirmed write.

The write engine's table test now pins the old rule. One case, "success", uses the echo of SV. Another, "any eight good bytes", expects `{9, 9, 9, 9, 9, 9}` with a CRC to give " Check crc ok !" and a plain `Mode_Ask_One` follow-up. So the reply is judged by its size and its CRC, never by what it says. An exception is spotted by its code byte alone: `{kId, 6, 3}` counts as a Data error although its function byte lacks the exception bit. Six, seven, nine and twenty-two good bytes all give " ? error". A reply from the wrong controller, or an echo of some other register, goes through as a confirmed write, and no read of all parameters follows to correct the fields.

The rule I want is simple. Success is the byte-for-byte echo of the request sent: same ID, function 6, same register, same value. An exception counts only if it comes from the ID addressed and carries 0x86. Codes 1 to 3 keep their texts, 4 keeps " ? error", and 6 becomes " Busy !". Every other frame with a good CRC gets a new text, " Wrong reply !", and `Mode_Ask_All`, like the other failures. A bad CRC stays " Crc error !". I could keep the length test and only add an ID check, but that still passes an echo of another register or value. Comparing against the request is the only check that says "this write was taken".

The table changes to match. The eight-bytes-of-nobody case moves from success to wrong reply. The exception-3 case gets a proper 0x86 frame, and the frame without the exception bit becomes its own wrong-reply case. I add negative cases that differ from the echo in one field each: ID, register, value. I also add an exception from another ID and a read's answer, `{kId, 3, 2, 0, 0}`, which is whole and well-formed but not a write reply. The six- and nine-byte cases now expect " Wrong reply !". The test name becomes `OnlyTheEchoOfTheRequestIsASuccessAndTheReplyDecidesTheFollowUpRead`. The success rows for RUN, DP and PVLA, with their `Mode_Ask_All` or `Mode_Ask_One` follow-ups, stay as they are.

The same judgment has to hold on the read side and in downloads, or the texts will disagree. The read engine tests now expect "Address error !", "Busy !" and "Wrong reply !" where an exception reply used to end in a subscript-out-of-range error. They also expect a reply from another controller to leave the tile, the monitor copy and the record file untouched. The download report must list "Wrong reply" and "Busy" among its per-parameter failures and count them. The parameter window must leave its fields alone when a read is refused or answered by another ID. The simulated line probably needs modes to produce these replies, such as an `otherid` reply, a wrong echo, and exception 6 keyed per request. I still need to check how the shared reply classifier is structured so that all three paths use one rule.

Edge cases to watch are these. An exception frame is five bytes, so the classifier must look at the ID and function byte before length decides anything. The CRC must be checked first, so a damaged echo stays a CRC error and does not become a wrong reply. The last parameter, PVLA at 108, must still succeed on its echo. Code 4 must still fall to " ? error" and not to the new text.

The tests should pin three things. Only the exact echo yields " Check crc ok !". Each single-field change to the echo yields " Wrong reply !" with `Mode_Ask_All`. Exceptions are named only when both the ID and 0x86 match.